The multi-select list test covers shift-clicks only upward, where a row above the anchor is clicked. Nothing checks a downward shift-click, where the clicked row must be the end of the range. Both directions should be pinned so neither can regress unnoticed.

In CtrlAndShiftClicksOnAMultiSelectList, the last range step holds right shift and clicks row 2 with the anchor at 6, expecting rows 2 through 9. So every range the test builds grows toward lower rows. An off-by-one or a swapped bound that only appears when the clicked row is below the anchor would pass. I don't want to change the list code just to look at this. A short continuation of the same test is enough to cover the gap.

After releasing shift, I click row 1 on its own. That probably resets the selection to that row and makes it the anchor. Then I hold the left shift key and click row 3. Using the left key also shows that both shift keys act alike. The expectation is exactly {1, 2, 3}, which pins three things: the anchor's row is included, the clicked row ends the range inclusively, and the earlier 2–9 selection is replaced rather than added to.